A period that starts on 29 February and ends on 28 February a year later, such as 29/2/2020 to 28/2/2021, is compared against a single day when the compare year has no leap day: against 2019 it gets just 28/2/2019. It should get 28/2/2019 to 28/2/2020. A period of a year or less should be compared with one just as long, apart from a leap day.

Today comparePeriod moves the start and the end into the compare year with sameDayIn, which turns a 29 February into the 28th when that year has none. It keeps the span into the next year only when the moved start comes after the moved end. For 29/2/2020–28/2/2021 against 2019, both dates become 28/2/2019. Since start <= end, it returns that one day. Against a leap year such as 2016 the moved start stays 29/2, so the span already holds there. The fault is that the test is made after the leap day has been moved. I will instead compare the (month, day) pairs of o_.end and o_.start as the user chose them. If the end comes first, the end goes to year + (end.year - start.year). Otherwise it stays in the compare year. Every other period behaves as before.

The header comment and the test comment need rewording to say this. Tests should cover both ends touching a leap day, against non-leap and leap compare years (2019, 2016, 2023, 2015), plus a leap compare year for a period with no leap day. A seeded random test should check that any period of a year or less maps to one equally long unless one of the two holds a 29 February.